The Canny detector with borders checks its border type by its own rules. It accepts only replicate, constant or the all-in-memory case, so it differs from the other filter functions. It should accept the same border set as the shared filter family, minus mirror, so callers see consistent behaviour and errors.

Today oruiCannyBorder_8u_C1R rejects any borderType above 255. It then accepts only oruBorderMemAll, or a value whose kBorderTypeMask bits are oruBorderReplicate or oruBorderConstant. That hand-written list drifts from whatever the other filters accept, so a border kind that works elsewhere fails here with oruStatusBadBorder. I want to validate through checkBorderFilter, which probably encodes the filter-family set. Then I exclude only mirror, because the derivative stage probably does not support it. The 255 bound and the mask handling then live in one place. I still need to confirm that checkBorderFilter rejects out-of-range values and returns oruStatusBadBorder, so error codes stay the same.

Edge cases: oruBorderMemAll must stay exempt from the mirror test. A mirror type combined with in-memory flags must still fail, so the test masks with kBorderTypeMask. Tests should confirm that every filter-family type except mirror passes, that mirror with or without flags fails, and that values above 255 still fail.